The MIDI mapping file is shared by every process on the machine that runs the plug-in, such as a second standalone or a host's plug-in process. Today each process writes its whole table over the file. When two processes are open, a learn in one is silently wiped out by the next save from the other. The save also takes no care against another process writing at the same time, and the read accepts anything that exists as a file. A save should keep the mappings other processes wrote and add only what this process changed. The file should always be replaced whole, never half-written.

At present, readFile checks that the path exists as a file and is no larger than kMaxMappingsFileBytes. It loads the file as a string, parses it as untrusted XML and stores each valid entry into the atomics. It then mends pads that share a note and targets that sit on a pad's note. writeFile is const. It builds an XmlElement from every current entry and calls root.writeTo (file). The comment there claims the write goes through a temporary file. Either way, the whole table goes out, including entries this process never touched.

That is the cause of the lost learns. Process A loads the file, process B loads it, A learns target 3 and saves, then B learns pad 5 and saves. B's table still holds A's old value for target 3, so A's learn is gone. Reading the file again just before writing is not enough on its own. Another process could write between that read and the replace, and a plain re-read cannot tell which entries are this process's own changes and which are stale copies. So I keep a snapshot, atLastFileWork, of the entries as they were when this table last read or wrote the file. The constructor seeds it with the defaults. An entry that differs from the snapshot is a change of our own. Everything else is taken from the file as it is now.

The new writeFile holds a SharedFileLock on the file while it merges. It reads the file into a fresh MidiMappingTable. Then, under the table's own mutex, it overlays our changed entries on the file's values. If readFile reports that no readable mapping file was there, every entry is ours. The merge can produce what learning never would, such as our pad landing on a note their target uses. So the mending moves out of readFile into mendAsLearningWould and runs on the merged table as well. Building the XML becomes createXml. I write it to memory and hand it to vx::userfiles::replaceAtomically, the helper the preset code is moving to. I update the snapshot only if that returns an empty error. After a failed write the changes still count as ours, and the next call writes them. The snapshot is set to our own entries, not the merged ones. Our atomics do not take on the other processes' values, so their entries would otherwise look like our changes at the next save.

readFile now goes through readRegularFileAsText, which also turns away something that exists but is not a regular file. It takes the mutex and returns whether it read a mapping file. It refreshes atLastFileWork on every call, because a read over the entries resets what counts as changed. writeFile stops being const, and the header needs <mutex>, the private Entries struct and the new doc comments. entries() and store() copy the atomics element by element. The file still uses std::mutex through its lock guards, but the header now includes <mutex>, so the file's own <mutex> include can go.

There are edge cases. On a missing or foreign file, readFile changes nothing and returns false. The temporary table in writeFile then keeps its defaults, and our table is written in full. The fresh table takes its own mutex, so no nested lock is taken on ours. Our lock is taken after the shared lock, which keeps the order the same for every caller. The callers that save after a learn probably still need a look, since the method is no longer const.

A test should run two real processes, which the new peer harness allows. Each learns a different target or pad, and after both saves the file should hold both mappings. It should also check that a learn in one process is not lost when the other saves later. Another case is a merged conflict where two pads end on one note: it should be mended with the earlier pad keeping the note. A failed write should be retried by the next save. And a path that is a directory or other non-regular file should be read as if no file were there.